The command-line tool's tests only exercise audio through the substitute backend selected by LECTORIA_AUDIO. Nothing checks that `lectoria-audio play` works on a real sound server. We need a test that runs the tool with that variable unset against a real PulseAudio sink. It should confirm that the sound actually plays and is not silently skipped because no device opened, and that the command returns at about the end of the sound.

Today the tool tests in this file drive lectoria-audio through the substitute audio backend. For example, BadArgumentsGiveUsage checks the exit code 2 and the usage text. The real-device path is never run end to end. A silent failure could slip through: the tool falls back to "no sound device", still exits 0, and none of the current tests notice. I want a test that removes LECTORIA_AUDIO with `env -u` and plays a two-second mono 22050 Hz Ogg from the fixture. The PulseAudio daemon comes from the real_device helper, a private instance whose null sink the tool plays into. PREPARAR_DISPOSITIVO_REAL probably skips the test when no PulseAudio is available, so machines without it are not broken.

The outcome is checked through the shell exit status and the files the output is redirected to. The process must exit normally with code 0, and err.txt is included in the failure message. stderr must not contain "no sound device", which tells real playback apart from the fallback. Timing is measured with steady_clock around std::system. The lower bound is 2000 ms, because returning earlier means the tool did not wait for the end of the sound. The upper bound is 4500 ms: the sound's length, a second of slack, and PulseAudio's own startup latency through ALSA, since it takes the first buffers and plays them about a second later. The file needs the real_device header included.